Right now, only the locking-process test can tell that the Windows build is running under Wine. Other tests also behave differently under Wine. One example is the shared-read test, where a writer replaces a file that a reader still holds open. Wine refuses that replace, so the test fails there even though nothing is wrong on real Windows. Those tests need the same Wine detection so they can skip cleanly rather than fail.

The locking-process test file has its own local `under_wine()`. It checks that the current executable's path text has a colon at index 1 and that `C:\windows\system32\winecfg.exe` exists. The test uses it twice. First, it shortens the wait for the demo app to show up from 10 to 1 before giving up. Second, it turns a missing holder into a GTEST_SKIP rather than a failure.

The shared-read replace test now needs the same check, because Wine refuses a replace through an open handle that Windows allows. I could copy the helper into that file, but then two copies of the heuristic could drift apart. Instead I'm moving it into the shared test support, next to `test_child_path()` and `can_create_symlinks()`, and declaring it in the support header under `kivo::testing`. The local definition goes away, and both call sites in the locking test become `kivo::testing::under_wine()`, which keeps the 1-versus-10 limit and the skip message unchanged.

The shared-read test skips right after opening the reader and before the second `atomic_json` write. The helper still needs to return false on non-Windows builds and on real Windows. A probable path there has no drive letter at index 1, or has no winecfg. The locking test's behaviour should be unchanged.